The desktop's Qt start wires its pieces together through several separate global hooks. Each has its own install and removal call: the view dialogs, the application-information form dialog, the browser page-view factory, and the graph views. Each must be set and cleared in the right place in main, and a missed teardown leaves a dangling callback into Qt code. Tests poke each hook in its own way. I want all of these links bound in one step at startup and unbound in one step at shutdown, with headless mode still keeping the page model's own view.

Today main calls InitViewDialogs, which fills the tree, tree-menu and form dialog runners. It assigns DesktopFormDialogSeam a lambda that runs nyFormDialog without the wait cursor, and it calls InstallBrowserView when not headless, which passes a lambda to SetPageViewFactory. At shutdown it resets the seam, calls DoneViewDialogs, resets the page-view factory under NY_HAVE_WEBENGINE after the frames are freed, and later calls DoneGraphViews. Each link has its own accessor and its own lifetime. That is why the teardown is spread out and easy to get out of order.

The plan is to gather these into one set of links behind DesktopLinks(). The desktop's start fills it through a single bind call and empties it through a single unbind call. The shell side will offer BindDesktopLinks and UnbindDesktopLinks, which need the new include. The only input main has to supply is the page-view factory. So I turn InstallBrowserView into BrowserViews, which returns the factory instead of installing it, or an empty one without WebEngine. Main passes an empty factory when headless, so browser frames fall back to the HeadlessPageView. A more local option would be to keep the separate hooks and just move their set and reset calls into a helper. But that leaves every caller, and the tests, talking to a separate global for each link. One struct also lets tests reset everything with DesktopLinks() = {}.

Ordering needs care. UnbindDesktopLinks runs before the remaining frames are freed, where DoneViewDialogs and the seam reset used to run. The page-view factory used to be cleared only after the frames were freed. Unbinding earlier is probably fine, because the factory only makes new views and existing frames keep theirs. Still, I want to check that nothing between the unbind and the frame loop opens a browser frame. DoneGraphViews disappears from main, so the inline-graph tag and renderer must now be part of what the bind fills and the unbind clears. Elsewhere, the form-dialog header loses FormDialogRunner and InitViewDialogs and exposes RunFormDialog for the link. The tree runners' declarations move away from the dialog source. The HTML browser frames header drops SetPageViewFactory and its factory alias.

The tests should pin down three things. The application-information action stays disabled until AppInfoForm is set. The data action opens through the HtmlFormView link. InlineGraphTag is present after BindDesktopLinks, yields a GIF image tag, and is empty again after UnbindDesktopLinks.